Gain with a constant amount over a block still goes through the general per-sample vector path. It recomputes the same factor for every sample, even though the result is just each channel scaled by one number. Pan already has a cheaper constant-amount route, but it multiplies one channel at a time. For short blocks, that means one call per channel, each with little independent work. I want constant-amount Gain to be as cheap as constant Pan, and both to process stereo pairs efficiently. The output must be unchanged.

Today processAvx2 sends ModuleType::gain straight to vector (Gain{}) whether or not amountIsConstant is set. sampleDivide in the same switch already branches on amountIsConstant to a constant-block runner. runPanConstant computes coefficientsFor<Pan> once, then loops over channels calling avx2::multiply with Pan::gainOf per channel. A constant Gain amount works the same way: one coefficient, then a plain multiply per channel. So Gain gets a constant branch of its own that takes coefficientsFor<Gain> once and scales every channel by c.factor.

I don't want to duplicate the per-channel loop. I'll factor it into one helper that takes a per-channel gain callback, and both Pan and Gain will use it. Inside, I'll pair the channels and call a new avx2::multiplyPair on each pair, leaving any odd last channel to avx2::multiply. The pair routine interleaves two independent 4-wide double multiplies per step. That halves the call count and gives the CPU more independent work, which matters for short blocks. The scalar tail handles leftover samples for both channels. The arithmetic matches multiply exactly: widen to double, multiply, narrow to float. So outputs should match the old per-channel path bit for bit. The declaration goes in the avx2 header next to multiply.

Edge cases to cover: one channel (only the single-channel multiply runs), odd channel counts, zero channels, and numSamples below 4 or not a multiple of 4, where the scalar tail does all or part of the work. runPanConstant keeps its early return before computing coefficients. Tests should compare constant-amount Gain and Pan against the vector path for mono, stereo, and three channels at several block lengths, including ones that aren't multiples of 4, and expect identical floats. I'd also probably check that a non-constant Gain still takes the vector path.